The loopback HTTP server can only route a request by its exact path, for any method. A request that matches no route is treated as a WebSocket handshake. Stopping the server drops every connection at once, including responses that are half written.

The web console built on it needs more:
- routes for a single method, with a 405 answer for other methods on a routed path;
- a subtree such as "/lidar/" handed to one handler;
- WebSocket upgrades accepted only on chosen paths;
- a stop that lets responses in progress finish within a time limit;
- a shared guard that requires a loopback Host, and for actions and upgrades an Origin that is absent or the console's own.

Today `Server` keeps one map from exact path to route. `Handle(path, handler, blocking)` answers any method on that path. Anything unrouted goes to the catch-all that `SetWebSocket` installs. `Close` stops accepting and aborts every session. The console needs a JSON API where the same path means different things per method, and a lidar console mounted under a prefix. It also needs upgrades only where it serves them, and a quit that does not cut off a page being sent. I keep the existing `Handle` as the any-method form. I add a method-specific overload, so a routed path asked with an unrouted method can be answered 405 and never fall through to the WebSocket catch-all.

Prefix routes take paths ending in "/" and apply only when no exact route matches, with the longest prefix winning. For upgrades, I switch behaviour once any upgrade route exists. From then on, an upgrade on another path is routed as a plain request, so the `SetWebSocket` catch-all no longer swallows it. Existing users that never add an upgrade route keep today's behaviour.

`Shutdown(limit)` stops accepting and closes idle connections. It lets responses in progress go out, does not wait for upgraded connections, and then calls `Close`. If the limit passes first on the options' clock, it calls `Close` at that point and returns an error. To support this, the I/O core probably needs a draining flag, a count of plain HTTP sessions and a way to wait on it. A new `responseWriteTimeout` bounds how long writing one response may take, counted from the start of the write so that a slow handler does not use it up. Zero falls back to `handshakeTimeout`. I also document that a handler that throws loses its connection while the server keeps running.

`LoopbackGuard` goes next to `IsLoopbackHost` so the console can reuse it. It answers 403 "forbidden" when the Host is not loopback. For methods other than GET and HEAD, and for upgrades, it also answers 403 when an Origin is present and differs, compared case-insensitively, from "http://" plus the Host. Tests should cover a table of hosts and origins, including "null", another port and a rebound name. They should also pin down the 405 answer, longest-prefix selection, and `Shutdown` both finishing a response and hitting its limit.